Printing a table window today always prints the table as the export's HTML, with no say over the result. Users want to choose what the printed page holds: title, date and time, page numbers, definition, binding margin, the table filling the page width. Analysis windows should keep these choices with their template. Printing must leave the export settings unchanged.

Right now TableWindow::PrintedHtml temporarily switches the export format to HTML and writes the table. It restores only the format afterwards. Print puts that HTML into a QTextDocument and sends it to the printer, so nothing about the page can be chosen. The print dialog needs a set of options shown before the printer dialog: title, date and time, page numbers, definition, binding margin and fill page. Each needs a user-visible label and a dialog title. In this file that means new message ids. The labels sit beside kDefinition in the 1100 range, which probably matches the message catalogue, though I still need to confirm those numbers are free there.

Elsewhere, PrintedHtml should set include_title and include_definition from the options. It should then restore the whole export settings, not just the format. Analysis windows override print_options so that the choices are kept in their template frame. A test should check three things. First, toggling options changes the printed HTML: the heading, the small date text and the full-width table. Second, the export settings come back unchanged. Third, the page count stays about the same whether or not page numbers are on.